The shell list view has no way for a host to handle per-item display requests the way a native virtual list does. A requester cannot ask for an item's text bounded by its buffer size, or for its image. An application also cannot adjust an item's image just before it is drawn. This is needed so owner-data consumers and image customisation behave as they would on a native list.

Today `shown_text` simply forwards to `ItemText`, and `ItemImage` computes an icon. Nothing models a display-info request. So text cannot be clipped to a caller's buffer, and there is no hook that fires before the image is read. I want a single request path that carries a mask (text and/or image), item, subitem and a buffer size that counts the terminator. `shown_text` should go through that path too, so there is one source of truth. When text is requested, it must be cut to `TextMax - 1` bytes, and a `TextMax` of 0 must give empty text rather than underflow. The image is answered only for column 0. `OnGetImageIndex` fires first with the real `ListItem`, and then `ItemImage` is read, so whatever the handler sets wins. An out-of-range item leaves the request untouched.

The test should pin down several things. A request with `TextMax` of 4 returns three bytes. The default image is the file icon. The handler fires exactly once and its `ImageIndex` of 7 is reported. A request without the text bit leaves the text empty. A subitem column gives text but an image of -1 and no handler call.